The Image window's Save As builds its own file dialog and checks the extension itself. It should ask through the common file-name dialog instead, so that picture saves act like every other data-file save. The wrong-extension warning should then come from that common check.

Today DigitizeImageSaveAsName fills in a FileDialogRequest by hand: the title "Open File To Output Bitmap Image To", the BMP/PNG/TIFF filter, untitled.bmp, and the overwrite prompt. It then maps the suffix to a format and, for any other suffix, warns under the DigitizeImageSaveAs title. That duplicates what the shared getFileName machinery already does for data files, except that the shared code only knows one extension per type, with POSCSV as a hard-coded special case. So I will give FileType a list of accepted extensions and an optional custom warning, fold POSCSV into that list, and add IMAGE and CSV entries. The image save then calls IOGetFileNameToReplace("IMAGE"). Because the shared check has already refused other extensions, the suffix mapping can fall through to Bitmap.

The comparison has to ignore case so that lower-case names pass. The image test should pin down that the request carries the same title and the overwrite prompt. It should also pin down that a .gif is refused with the image-specific text under the IOGetFileName title. The GridMinerals window tests should probably also be checked against the new CSV entry.